When a take has many curves lying flat on one value (its scales and fixed offsets, for example), the graph view draws every one of them in full. All but the last drawn are painted over at once. Repainting the view after a key edit or a scroll therefore takes longer than it needs to, and it gets worse as more such curves are added. Where a later curve covers an earlier one, the picture must stay exactly as it is now. Where the curves part, each one must still show.

Today FillStrokes works through each area one band of columns at a time, CurveTrace::kBandColumns wide. For each band it walks every stroke in order. When the casing reaches the area's rows it fills the casing's column spans, and then it fills the line's spans. It never checks whether a stroke drawn later in the same band covers exactly the same pixels. With many curves sitting on one value, the earlier strokes are fully overdrawn but still cost a fill each. I also need to make the trace of such flat stretches cheaper, but that belongs in CurveTrace and this file just uses its output.

The check I need is per band. An earlier stroke is hidden when a later stroke's outer spans, meaning its casing if it has one and otherwise its line, have the same top and bottom in every column of the band. A later outer span that is identical covers every pixel the earlier stroke would draw, casing and line included. Comparing every pair of strokes would be quadratic, and the whole point is to handle many of them. Instead I key each stroke on its band's first and last rows, taken from bandTops[band] and bandBottoms[band] and packed into one 64-bit value. Strokes that span the same rows must share that key. I walk the strokes from last to first in an open-addressed table. The first stroke seen for a key is the latest one and becomes the reference. Each earlier stroke that collides on the key gets its tops and bottoms memcmp'd against the reference over the band's count columns. The key only narrows the candidates, and the memcmp is what decides.

The table is kept as a member so nothing is allocated for each band. Its size is a power of two, at least 64 and at least twice the stroke count, so it stays at most half full. Clearing it for every band would cost as much as the work it saves. So each entry carries a generation, and an entry from an older band counts as empty. When the generation counter wraps to zero, I wipe the table and start again at 1. When the size changes I reassign the table and reset the generation. The results go into a member vector `hidden`, one entry per stroke. This means FillStrokes can no longer be const, and the header declaration has to change with it.

The lookup has a cost of its own. For thin repaints, such as the cross-hair's rows drawn again in strips one row high, drawing everything is cheaper. Below a threshold of 32 rows I just clear `hidden`. Count now comes from the view width minus the band's start, capped at kBand, rather than from each line's tops size. This assumes the span lists cover the view's width, which TraceStrokes(width, height) probably ensures but I should confirm. Strokes with no line are skipped just as before. Strokes with no outer spans never enter the table.

Some edge cases need care. A hidden stroke is only hidden in the bands where the later one matches. Where the curves part, both must draw again, and the per-band recomputation handles that. Distinct keys that hash to the same slot are told apart by the stored rows, because probing continues until it finds an entry with equal rows or an empty one. Selected strokes are drawn on top because they come later in order, so no unselected stroke ever hides them.

The test should draw two flat curves on one value, then make the later one climb away past some frame. It must assert that the curves cross more than one band. Where they meet, only the later curve's colour should appear and none of the earlier one's. Where they have parted, the earlier curve must show on its value and the later one on its new height.